On a time axis there is no way to draw bars that span a period, such as a day or a month, so time-bucketed totals cannot be shown. Users want bars that cover each period from its instant to the period's end, with an explicit duration or one calendar step inferred from the data, standing from zero like other bars.

The resolved mark variant in this header lists every drawable kind, from Bubbles through ErrorBars and Heatmap. Nothing in it describes a bar with its own start and end on x. Bar and Hist do not fit: Bar works from x positions with a width, and Hist takes bins over one value range. A period bar needs explicit starts and ends, because calendar months are not all the same length. So I am adding a PeriodBars struct holding starts, ends and heights as SharedFloats plus a colour. I place it just before Heatmap, because the variant's order is said to match the order of the resolved kinds, and the front-end Mark variant also puts PeriodBarMark just before HeatmapMark.

Every visitor over Kind now needs a case for it. The x domain takes both starts and ends, the y domain takes the heights, and x categories come back empty. The stroke width is zero, since no line runs along the data. PeriodBars also has to be added to rises_from_zero so the y axis includes its baseline, and it needs a draw routine. Tests should check that the x domain covers the last period's end, not just its start, and that heights anchor the axis at zero.